The fixed-notation CSV formatter is checked against printf only at precisions 1, 3 and 5, using a short list of special values plus random bit patterns. Random doubles almost never fall where rounding carries into an extra leading digit, such as 9.95 becoming 10.0, and precision 0 is never checked. The test should cover every precision from 0 to 9 and those carry boundaries, with either sign.

Today FixedNotationMatchesPrintf builds a list of specials (zeros, tiny and huge values, max, infinities, NaNs) and 200000 random bit patterns, then compares writeFixed against "%.*f" at precisions 1, 3 and 5. The risky spots are where the digit count changes: just below 10^d, rounding at a given precision can carry into a new integer digit, and precision 0 drops the decimal point entirely. Random bits are very unlikely to hit either. The export path is moving to a compile-time precision per channel, with baro using 3 and 1, so the formatter should be trusted at every precision in a range, not just a few picked ones.

For each d from 0 to 16 and each precision from 0 to 9, I add 10^d itself, the value half a unit of that precision below it, both of that value's neighbours, and the double just under 10^d, each with both signs. The halfway point is rarely exact in binary, and printf rounds the exact stored value, so the neighbours test both rounding directions. Every value is then checked at all ten precisions. That is about three times as many calls per value, so I halve the random count to 100000, which still leaves about two-thirds more calls than now. The test still calls the runtime-precision writeFixed; whether that shares its code with the new template form still needs a look.